The library tree offers no way to update a catalog, compare two catalogs, or find duplicates across the library. From a row in a comparison or duplicates result, the user also cannot jump to the catalog it came from. Add these commands to the main window's library tree and to the library manager. Results should show in the file list, with each row marked.

Today the main window header declares the file list's context menu with only a "Show size map" action, and nothing owns commands on catalogs over time. I'll forward-declare a HistoryCommands class and have the window own one, created in the constructor before the widgets are built. I'll expose it through History() so the library manager dialog, when its parent is a MainWindow, can offer the same commands on its own tree. Keeping the logic in one object, rather than duplicating it in each dialog, lets both trees share the result rows while each passes its own refresh callback.

I also need an "Open in catalog" entry on the list menu, exposed via OpenInCatalogAction(). It must stay hidden unless the focused row comes from a comparison or from duplicates. I'll decide that on aboutToShow, not at build time. The existing test that lists the menu's entries must count only visible actions, so an ordinary catalog still shows just "Show size map". A test should check that the new action stays hidden there.